Per-item rule texts in the sub-device code are rebuilt more often than needed. Every (item, row) rule should be built exactly once, in order, whenever the number of items changes. A refresh with the same count should build nothing. After each refresh, each rule must be retrievable by item and row. This avoids repeated formatting work and keeps the rules consistent with the item list. A unit test should cover this behaviour.

Today the per-item rule texts are probably rebuilt on every refresh, whether or not the item count has changed. That wastes work, and it makes it hard to say when a RuleText is current. I want a small holder in the subdevice namespace, ItemRules, that remembers the count it last fitted to. Fit(items, rows, make) calls the factory for each (item, row) in item-major order, but only when the count differs from the last one. At(item, row) hands back the stored RuleText. I keep the factory a callback rather than having the holder know how rules are formatted, so the caller keeps that logic and the holder can be tested with a fake factory that records keys. Callers that build rules inline today still need a look, so they can route through the holder.

I don't grow or shrink incrementally. When the count changes, everything is rebuilt from item 0, which keeps the ordering simple and avoids stale entries. The test pins down several cases. A repeated count makes nothing. Growing from 2 to 3 rebuilds all six. Shrinking to 1 rebuilds two. Going to 0 makes nothing, and a second 0 also makes nothing. After each step, every At(item, row) key matches "item.row". I also add the vector include for the test.